The tests for the main form and its pages reach straight into member widgets such as tbAvancar, tbEditar and TreeViewServer. That ties every test to the form's public member layout. If those widgets stop being public fields, or move inside the form, a large number of tests break at compile time. The tests should instead find the toolbar buttons, tree and combo boxes by their object names. Behaviour and assertions stay the same.

Today this test calls f.tbAvancarClick(f.tbAvancar), passes f.TreeViewServer to linhasArvore, and clicks f.tbEditar with QTest::mouseClick. Each of these reads a member pointer on TfrmLogoAppForm. The same pattern runs through the other form tests: tbNovo, tbImprimir, tbVoltar, MenuImprimir, mn_MenuImpressao, and cbNovos on TPaginaNova. Because the tests depend on those members being public, the form cannot tidy up its interface without breaking the suite.

I want one shared helper in a common test header. It takes the object that owns the widget and the widget's object name, and returns a pointer of the requested type, for example componente<QToolButton>(f, "tbAvancar"). Finding children by name fits well here. The other tests already look things up that way through findChild and the local item(f, "MenuNovo") helper. It also works for QAction and QMenu, not just for widgets. The alternative is to add public getters for each widget. That would still expose the same surface and would not decouple anything.

The risk is a silent null: a misspelled name or wrong type would turn into a crash or a confusing failure. So the helper should probably fail loudly when nothing matches. I'll add the include to each test that uses it and switch the direct accesses to the form's widget members over. Mostly that means the toolbar buttons, the menu items and the TreeViewServer tree. The existing assertions stay as they are: page transitions, message counts, tree lines. They now pin down that lookup by name reaches the same objects as before.